The template-page tests for the Form31 setup window build their own test harness: shared state, a window manager with Form31 registered, the host, teardown, and an Open helper that clicks into edit mode and picks a tab. The same code is copied in the fixed-asset and register tests, and a shared Form31 fixture already does most of this. The template tests should reuse that shared setup, so there is one place to maintain and the three suites cannot drift apart. Test behaviour must not change.

Form31TemplateTest derives from PeriodFileTest and does everything itself. In SetUp it resets Shared(), points CurrentDatabasePath at path_, sets the host clock, creates the WindowManager and registers Form31. In TearDown it unloads and collects windows and clears Shared() again. It also declares host_, windows_ and form_. Its Open(editing) shows Form31, clicks Command5[0] when editing, and selects kTemplatesPage. Form31Fixture already builds this harness with Open and OpenForEdit helpers, so the template suite repeats it. The fixed-asset and register suites carry the same copy.

I'll make the template test derive from Form31Fixture and delete the duplicated members, the TearDown override and the manual Shared() and window-manager setup. Opening on a particular tab is needed by all three suites, so it belongs in the base fixture as OpenOnTab(page, editing), built on its existing Open/OpenForEdit. Each suite's Open then becomes a one-line forward, which keeps the test bodies unchanged. Rewriting every test to call the base helpers directly would be noisier for no gain.

There are a few details to check. This suite's own SetUp work stays: SeedJournalExtras, the extra bank and branch rows, host_.SetNow to 2024-05-10 (which now has to use the fixture's host_), RegisterForm9, and the Form34 registration on the inherited windows_. The derived Open and Enter hide the base overloads. That is fine because OpenOnTab is a base member and resolves to the base Open. Enter and other helpers still use form_, so the base fixture probably needs to set form_ when it opens the window; I need to confirm that. The existing template tests pinning register, recall, update, correct and delete are the regression check, and they should pass unchanged.